Two test files each define their own fake sampled instrument. The bench-top tests have FakeScope, which asks for a sample at a fixed time and fails every sample or none. The run-loop tests have PeriodicScope, which re-arms itself every period and fails one chosen sample. The two are nearly identical but differ in field names and failure behaviour, so they drift apart and every new test picks one or writes a third. I want one shared fake instrument that all engine tests can use, covering both the one-shot and the periodic case, with behaviour the existing tests rely on kept intact.

Today the bench-top test file's FakeScope takes a fixed next sample time and a boolean answer, so it returns the same result from every Sample call. It also exposes next_ publicly so a test can move the requested time. The run-loop test file's PeriodicScope starts at its period and advances next_ by the period whenever a sample lands on or past the requested time, using a 1e-12 tolerance. It fails only the sample whose count equals failAt, and it names its running flag analyzing. Both derive from KRunObject and KSampledInstrument, and both record samples and count PrepareForRun calls.

I'll fold them into one class in the shared test-model header. That header needs the runobject include for the base class. The constructor takes a first sample time and an optional period. A period of zero means no re-arming, which covers FakeScope's use. A positive period reproduces PeriodicScope, so the run loop constructs it with 0.01 for both arguments. Failure follows the failAt counter, counted from 1, and 0 means never fail, because the sample count is never 0 after a push. I prefer this to keeping FakeScope's boolean answer. A per-sample counter can express "fail this one", while the boolean can only say "always fail". The field becomes plain next, and the running flag is simply running.

Edge cases: a negative first time must still mean "asks for nothing". NextRunTime relies on that to skip such an instrument, which the existing test covers. In EveryInstrumentSamplesEvenAfterOneFails the failing scope used to fail on every sample. Setting failAt to 1 fails only its first sample. That should be enough if that test samples each instrument once at time 1.0, but I need to check whether it samples more than once. With period zero, next stays put after sampling, which matches FakeScope.

Besides the header, both test files need their local classes deleted. The references to next_ and analyzing become next and running. NextRunTimeIsTheEarliestSampleAsked should still pick the earliest non-negative request and follow a changed next. The run-loop tests should still see samples spaced by the period.